Money columns now hold whole cents, but the late-fee test still writes its waiver straight into the database as 20. The store reads that as twenty cents rather than twenty units, so the waiver case no longer tests what it is meant to. The test data should again mean a waiver of 20.

The test builds its items through `addItem`, which takes amounts in whole units. The waiver row, though, goes in through a raw `INSERT INTO waiver` with the literal 20. Since the money columns became integer cents, a raw literal skips whatever conversion the helpers probably do, like the `Money::nearest` binding the payment and bill helpers use elsewhere. So the waived item now carries a waiver of 0.20. The assertions about the waiver holding then check against an amount far smaller than the one the test is about.

I could route the waiver through a helper that converts units to cents. That helper would need a look first, and the other suites keep their raw inserts and scale the literals by 100, all but the GAS amount of 40 in one billentry insert. I'll do the same here and write 2000, so the row stays an obvious stored value. The paid item and its frozen late fee of 10 stay as they are, because they go through `addItem`. The test should still show that the fee stops once the amount is paid and that a waiver of 20 holds after `RecalculateGeneralLateFees`.